The one-byte game .str format is reached through two accessors: a private helper owns the shared instance and the public GameStrFormat only forwards to it. I want a single accessor that owns the instance, so there is one obvious place that defines it.

Today a helper, GameStr(), inside the anonymous namespace holds the static TGameStrFormat and returns it. Two places use it. TUtf8StrFormat::KeptAs returns it when the found encoding is mSTR::TEncoding::OneByte. The public GameStrFormat() just returns GameStr(). The helper adds no behaviour, only an extra name for the same object. I want the static to live in GameStrFormat() itself, with the helper gone. KeptAs sits above that definition in the file, so it needs a declaration of GameStrFormat to call it. That declaration goes near the top at file scope, outside the anonymous namespace, so it refers to the same function as the later definition. mFormats.h may already declare it, which is worth a look, but a local declaration is harmless either way.

Behaviour should not move. There is still one function-local static, created on first use. KeptAs and external callers must get the very same object, because code elsewhere may compare formats by address. A test should check two things. First, for a UTF-8 table whose found encoding is OneByte, KeptAs returns exactly the object GameStrFormat() returns. Second, for any other encoding, KeptAs returns the UTF-8 format itself.